Zooming far out on a very large picture that has been decoded into the map cache is slow. Every redraw has to go through the full-size decoded copy, even when only a small fraction of its pixels can be seen. The cache should also keep reduced copies of each decoded picture, so that zoomed-out views can draw from a small copy. Making those copies must add little to the first decode. A cancelled or failed decode must still leave nothing behind. When the cache trims itself to its size limit, a picture's reduced copies must not outlive the picture, and the trim must still respect the limit.

Today `CCacheEntryWriter` takes the decoder's rows, stores them in the bitmap layout and writes them to a temporary file. It then renames that file to the entry when the decode completes. Rows go out through a `CBlockWriter` on a thread of its own. Once a decoder reads rows back, as interlaced pictures do, the rows are written in place instead. `CMapCache::Trim` removes the least recently used entries until the incoming bytes fit under the limit. It never removes `keep`, and it clears leftovers from decodes cut off by a crash. Nothing smaller than the full entry exists, so a zoomed-out draw has to read the whole bitmap.

I could build the reduced copies afterwards by reading the finished entry back, but that is a second full pass over a file that may be huge. Every row already passes through the writer on its way to the disk, so the cheapest place to reduce it is there. I'll give the writer a `CLevelWriter` and its `DecodedLayout`, and feed it through a `PutLevelRow(y, row)` helper with the row as decoded. `m_nLevelRow` will track the row the levels expect next. That only works while rows arrive once, in order. For decoders that read rows back, a row is not final when it first passes, so for those the copies are made the first time they are needed. I also want `m_nFileSize`, `m_bDirect` and `m_nNextRow` so the writer knows how the file is open and where the stream of rows stands. The exact handoff between the streaming case and the in-place case needs care.

Trim must change as well. The reduced copies sit beside the entry in the cache folder with a `.bmp` ending. Trim should not treat them as entries in their own right. Instead it should remove them together with their entry, and fall back to removing copies that are left over only if it is still over the limit. The header comments on `Trim` and on the writer need to say all this.

Tests should pin down several things. Copies made while rows stream past must match copies made later for a decoder that reads rows back. A cancelled decode must leave no copy files. Trimming an entry must remove its copies and count their bytes. A new benchmark should show how much the copies add to a plain decode.